Each crv command-line tool sets up its crash handler and catches escaping exceptions on its own, and they disagree. Some catch unknown exceptions and some don't, and messages and prefixes differ. All tools should report unexpected failures the same way and exit with the same failure code.

Today this tool's main installs the crash handler with WbxInstallCrashHandler, then calls Main inside a try block. It maps bad_alloc to "out of memory", std::exception to "unexpected failure: " plus what(), and anything else to "unexpected failure", all through Say, and returns kExitFailed. crv-brand writes to std::cerr, passes what() through DisplayText, and has no catch-all. crv-machine prints WindowsErrorText for out-of-memory and also has no catch-all. crv-settings goes through Report. Four copies of the same wrapper have drifted apart. I want one shared RunTool in tool_main.h that takes the tool name, argc, argv and the entry function, so each main reduces to a single call.

crv-settings must still register its settings message hook before RunTool runs. The crash handler now has to be installed inside the helper, and I should check that it is. Tests should pin down three things for each tool: the exit code is kExitFailed when Main throws bad_alloc, when it throws std::exception, and when it throws a non-standard exception. The message should carry the tool's name as a prefix.